When a parameter study runs in the study window, the progress bar and the time-left estimate only move when a whole run finishes. With a few long runs, the bar sits at zero for a long time, and the window says nothing about how long is left until the first run is over. The bar should move steadily as the runs go, counting how far along each running case is. The time-left estimate should appear after a few seconds, not after the first finished run. The text "N из M" should still show whole finished runs, and at the end the bar should be full.

Today Start sets the bar's range to 0..m_total with the format "%v из %m", so the bar's value is the count of finished rows. addRow sets that value from done and works out the time left as elapsed / done × (total − done), and only when 0 < done < total. Until a row arrives nothing moves. With long runs, and with fewer runs than threads, that can be most of the study. The cause is that the window only hears about whole rows. The runner has no idea how far along each case is.

The runner has to report a fractional share. RunStudyCase already calls RunHeadless with an empty callback, so I can add a progress callback there. It gives the share as state.Tau / tauEnd, where tauEnd is TauEnd cut down to maxSteps × Dt when maxSteps is set. Each worker thread gets a slot in an array of atomic doubles. DoneShare adds the finished count to those partial shares and divides by the slice size, so the window can read it from any thread. I do not want to send a signal per step into the window thread, because that would flood the event queue. Instead the window polls with a QTimer every 300 ms. I also poll once in addRow, so a finished row shows at once.

On the window side the bar becomes a fixed 0..kProgressSteps scale of 1000 steps, so that fractions show. That breaks the "%v из %m" format, which would then show steps, not runs. So the text is set explicitly to "done из total": "0 из m_total" at Start and updated in addRow. The time-left estimate moves into showProgress, built from the share. It shows only once the share is above 1% and below 1 and more than a second has passed, so early noise does not give silly numbers. The starting label changes to say the estimate comes in a few seconds.

Edge cases: showProgress returns early when there is no runner or the study was cancelled, so a late timer tick does nothing after studyEnded resets m_runner. studyEnded stops the timer and, unless cancelled, sets the bar to its maximum, because the last poll may have floored just under it. An empty slice gives DoneShare 1. The runner has to reset finished_ and the partial slots when Run starts, and each thread has to clear its slot when its case finishes, or the share would count that run twice.

Tests: in the runner test, inside the row callback DoneShare must be at least done/6, and after Run it must equal exactly 1. In the window tests, after a full study the bar's value equals its maximum and its text reads "6 из 6". After a cancel, the text must read "done из 41", matching the rows kept.